The usage and cost reports need grouped totals. Today the usage-record repository can list records and sum cost over a period, but nothing returns request counts, input and output tokens, cost and whether any cost was estimated, grouped by API key, provider, model or UTC day, or as one overall total. The wanted outcome is that the Postgres repository computes these sums per group in a single query over an inclusive time range. The keyless group comes first and keys follow in byte order. Totals saturate instead of overflowing, and an empty range yields no groups.

Today PgUsageRecordRepo offers list and sum_cost. sum_cost runs one statement, reads the summed cost as text, and hands it to parse_usage_cost_usd. If parsing fails and the text has only digits and dots, it returns the largest micro-dollar amount. Otherwise it returns the error. The interface now declares aggregate with a UsageGrouping and a UsageGroupTotals result, and the fake repo already implements it. So the Postgres side needs a real implementation. Summing in C++ over list pages would read every record for a report, so the sums belong in the database.

I am writing one prepared statement per grouping instead of building the GROUP BY key from input. The key expression stays fixed in the source. A switch in sum_statement picks the statement and ends in std::unreachable. The shared part goes in a macro: count(*), COALESCE'd sums of tokens_input and tokens_output, the cost sum cast to text, and bool_or(cost_estimated) defaulting to FALSE. The WHERE clause uses organization_id and occurred_at >= $2 AND occurred_at <= $3, which is inclusive at both ends as the interface says. That differs from sum_cost's period semantics, where a record at `to` belongs to the next period. The day grouping uses to_char of occurred_at AT TIME ZONE 'UTC' as 'YYYY-MM-DD', matching the fake's utc_date. The total grouping selects NULL::text as its key. An aggregate without GROUP BY always returns one row, so I add HAVING count(*) > 0 to keep "no records, no groups" true for Total too.

The sum over an integer column comes back as bigint, so I read it as int64 and reject negatives as an inconsistent row. The cost sum is exact numeric and can exceed 64 bits of micro-dollars. sum_cost already handles this, so I pull that saturation logic out into a shared, header-declared parse_summed_cost_usd and reuse it in both places. While doing that, I tighten the check. The old test accepted any mix of digits and dots, such as "1.2.3". The new one splits at the first dot and requires a non-empty digit-only whole part and a digit-only fraction, so it only saturates genuinely well-formed sums and keeps the parse error otherwise.

Ordering must not depend on the database collation. Both the group column and the Total key are text, and a plain ORDER BY would use the server's collation, not byte order. So I sort in C++ with std::ranges::sort, projecting on group. std::optional puts nullopt first and std::string compares bytes, which is exactly the documented order. This also matches the fake, whose std::map keyed on optional<string> iterates the same way. Since keys are unique per grouping, stability is irrelevant.

Decoding reads grp as an optional string and the three integer sums, parses the cost, and reads the boolean. Rows go through the existing decode_rows helper. An error in any column aborts the whole result with that error, as the other decoders do. The header gets the aggregate override and the parse_summed_cost_usd declaration. The new code also needs <algorithm> and <optional>.

Tests should check the following. parse_summed_cost_usd saturates on an oversized digit string but still fails on malformed text. Total returns nothing for an empty range and one row otherwise. Records exactly at from and at to are included. Null keys sort first and the rest sort bytewise. Day keys are UTC dates. cost_estimated is true if any record in the group was estimated. The Postgres results should agree with the fake on the same data.